The delay field loses its value when a number too large for a Double is typed and then stepped. Typing "1e999", or a long run of nines, correctly stores the largest delay. But one press of Increase writes "Infinity" into the field, and that text reads back as 0, so the delay drops to nothing. The same happens with Decrease on the negative case. The press should keep the delay saturated at its bound, and the field's text should read back as what it shows. Tests should cover this for both signs and for long typed texts.

The typing test types a text, checks that the field shows it and that the delay is what the text parses to, clamped to an Int32. It then always presses increaseButton and checks the new field text and delay. The cases are a fraction, letters, an empty text and a number beyond Int32. None goes beyond the range of a Double. In that range Val gives infinity, and a step from infinity stays infinity. Format's "-#" pattern shows that as "Infinity". Val currently treats "Infinity" as a text without digits and reads it as 0. The press stores whatever it has just written, so the delay falls from INT32_MAX to 0.

I could special-case infinity in the handler, for example by clamping before formatting, or have Format write something other than "Infinity". But the real flaw is that Format and Val disagree: a text that Format wrote does not read back as the value it showed. So I am fixing it in Val. The word "Infinity", spelt exactly so and taking the sign in front of it, reads as infinity. "NaN" stays unread, so no text yields not-a-number. Lowercase, "Inf", "- Infinity" and a digit before the word keep their present readings. The Val tests pin these spellings down. The Format round-trip test gains whole numbers up to the Double bounds and both infinities. The fuzzer drops its isfinite guard, since an infinity should now round-trip too.

In this test file the parameter needs a button, because the negative cases must press decreaseButton to stay at -Infinity and INT32_MIN. I am adding "1e999" and "-1e999", and also 400 nines with and without a minus sign. The nines reach infinity through plain digits rather than through an exponent. After the press, each of these should show "Infinity" or "-Infinity" and keep the delay at its bound.

A 400-character text would make the printed parameter unreadable. So PrintTo should show only the first 20 characters, then the length when the text is longer, and also name the button pressed. Test names still come from the name field, so they stay short. The comment on the test should state the new expectation: a number beyond a Double stays saturated through a press.